The stiffness matrix picture in the Cubuk Model Ekranı dialog (the KMatrisEkrani view) cannot be zoomed or panned. For larger models the matrix is too dense to read at one fixed scale. The picture should zoom and pan like the program's other 2D screens.

The dialog's options panel holds KMatrisEkrani. The test finds it by name as a QGraphicsView, and it starts hidden with the panel. It is probably a plain QGraphicsView, so it has no zoom or pan behaviour. I could add wheel and drag handling inside the dialog with an event filter, but that would copy what vkf2DScreenWidget already does for the other 2D screens. Instead I will make the view that widget, probably by promoting it in the dialog's form. This assumes vkf2DScreenWidget derives from QGraphicsView, which I still need to check. If it does, the object name and every lookup or use of it as a QGraphicsView keep working. Whatever draws the matrix into the view needs a look too, in case the widget sets up its own scene. The build needs the widget's header and library wherever the form is compiled.

The test should pin the widget's type. The existing OptionsButtonShowsAndHidesThePanel test already fetches KMatrisEkrani, so there I will add a check that a dynamic_cast of it to vkf2DScreenWidget is not null. That needs the views/vkf2DScreenWidget.h include in the test. The existing checks should stay unchanged: the window title, the hidden group box and view, the disabled checkBox_3, and the checked thread and block boxes. They show that swapping the widget does not change the panel's initial state.